The helper that fills in the result dialog's score boxes and presses OK is private to the main-window test file. Other test files that open the result dialog also need it. It should be shared through the common test helpers, so those tests don't each carry their own copy.

The main-window tests define a list of the result dialog's score boxes, in score order: goals1Box, goals2Box, penalties1Box, penalties2Box. Next to it sits enterScores. For each of the first boxes, one per given score, it selects the text, sends Backspace, types the new score, and then clicks okButton unless told not to. An empty string simply clears a box. The shared test header already gives namedChild and texts, so the helper belongs there. A per-file copy would drift.

I'll move the list and the function into the header and mark the function inline. The header is included from several test files, so a plain definition would clash at link time. The const array should probably be fine at namespace scope. The header then needs QLineEdit and QPushButton. The main-window test file drops its local copy and the includes it no longer needs. The behaviour doesn't change, so the existing result-dialog tests that enter scores are enough to confirm it. I still need to check which other test files should switch to the shared helper.